The "jumped to a new object" check in noJump misses some jumps. It only runs for a new object that is not a first or recreated object and that has an earlier sample to measure its speed against. It also measures from the `last` sample, not from the sample just before the new object. So a jump at a recreation, at a ground creation, or where that earlier sample is missing goes unreported. Every new object after the track's first should be checked against the sample just before it.

In noJump, a new object is first handled by the creation branch when it is the track's first sample or is `recreated`. That is the case when more than `kRecreatedAfterSec` has passed since the previous sample. The branch compares the object against its feed's speed and then continues. Anything left must get past `if (!lastBack) continue;` before it reaches the jump check. The check itself measures from `t[last]`. So the positional jump test is gated on conditions that belong to the speed-step comparison, not to the jump. A new object that teleports is a fault whatever its speed history, yet those early continues hide it.

I'll move the check ahead of both continues. It will run for every `newObject` with `i > 0`, and it will take its distance and time from `t[i - 1]`, the sample that really came just before. The speed-step logic keeps `last` and `lastBack`. The message text, the `kGroundJumpKt` threshold and the knots conversion stay as they are. Keeping `dt` clamped to at least one tick avoids dividing by zero when two samples share a tick. `i == 0` is still excluded because there is nothing to measure from.

A recreated object comes after a long gap, so its implied speed is usually low. It will only be flagged if it reappears implausibly far away, which is probably the right thing to report. A test should build a track where a new object appears far from the previous sample in a case that used to skip the check, such as a recreation or a missing `lastBack`. It should expect the finding with the distance, time and knots from `t[i - 1]`. A short, slow hand-over should still not be flagged.